The multichannel transform command defines its own numeric request codes for the library. Those local copies can drift from the library's meaning, and the code for the sRGB output is named in a way that hides which RGB it asks for. The command should use the library's shared request names so it requests exactly the outputs the library defines.

TransformMultichannel keeps two private constants in its anonymous namespace, RequestSpectral = 5 and RequestRGBFromSpectra = 1, and passes them to QVEX_JobDescriptorAddRequest. The tests across the project pass bare numbers too: 2, 5, 3, 4, 0 and 1 for request types, and 0 or 6 for the sample format. Nobody can read those calls without the library's header. Giving the values project-wide names lets this command and the tests share one definition. So I drop both local constants and rely on the shared RequestSpectral and RequestRGBClamped. Based on the tests, code 1 is the clamped RGB and code 0 is the plain RGB. I still need to confirm that the shared header is visible from this file.

In the tests, the literal numbers become RequestMultichannel, RequestXYZ, RequestLab and RequestRGB, the formats become SampleFormatFloat and SampleFormatU8, and the image type in QVEX_CreateNewImage becomes ImageTypeRGB. One loop over {2, 5, 3} probably ought to be converted as well. The values must not change, so I should check that each name's value matches the literal it replaces. The existing end-to-end tests, which compare against the library's own results in table order, should keep passing unchanged. WholeImage stays as it is.